When the user aborts while a map-service call is waiting, the call keeps running on its worker thread until the network answers or times out. An abort should end any service call already asked for within moments, including one whose worker has not yet reached the wire. Calls started after the abort should be unaffected.

Right now RetryServiceCall and TestServiceProxy hand the proxy call to WaitForResult or WaitFor. These run it off the user-interface thread. ESilentAbort propagates to the caller, but nothing stops the transfer, so the worker may keep going until the network answers or the call times out. The transport now has a way to end transfers from another thread. AbortSoapTransfers bumps a generation counter and wakes every multi handle in flight. A TTransferScope on the worker thread tells the transport which generation its transfers belong to. So in each place I need to take SoapAbortGeneration() before handing the work off, and open a scope with that value inside the lambda, on the worker thread.

I could read the generation inside the lambda instead. I take it outside because an abort can land while the worker is still starting. That transfer would then count as begun after the abort and run to completion. Capturing it early closes that gap. The scope has to be built on the worker because currentScope is thread_local. In the retry loop each pass reads the generation afresh, so a retry after the prompt is not caught by an old abort. A test should pin three things: an abort called before the worker runs ends the call, an abort mid-transfer ends it promptly, and a call begun after an abort completes.